Dropping a translated block can hide a different, still-live block from the dispatcher. When the dropped block owns a jump-cache slot that another live block maps to, the slot is left as a miss. The dispatcher is meant to treat an empty slot as "nothing translated here" without consulting the block map, so the other block would run interpreted until retranslated. Dropping a block must never hide a live one.

Today the anonymous `forget_jump` only rewrites `e.code` to `jump_miss_stub` when the entry's pc and code match the dropped block, and it keeps the stale pc. That was harmless while `find_translation` fell back to `cache.find` on any miss. The lookup is now becoming an inline fast path that returns nullptr as soon as the entry's code is the miss stub, and consults the map only when the entry holds a different pc. That relies on an invariant: every live block is in the jump cache, or its slot holds another live block. Dropping the slot's owner while another live start hashes to the same index breaks it.

So `forget_jump` becomes a `BlockCache` member taking the `CachedBlock`, because it needs `by_pc_`, `blocks_` and `memory_`. It first clears the whole entry. Then it scans `by_pc_` for any pc with the same `jump_cache_index` and puts that block's rx code in the slot. `drop` has already erased the dropped block from `by_pc_` if it was the mapped id, so the scan will not find it again. A newer block at the same pc would be found, which is correct. The scan is linear, but it runs only when the dropped block actually owned the slot.

Tests should cover:
- Two colliding starts: drop the owner, and the other still resolves.
- Drop both: the lookup returns nullptr.
- Drop a block whose slot belongs to someone else: the entry is unchanged.